The table editors' OK checks accept tables holding more rows than the converter can store. The problem only shows up later, when the image builder refuses the table during Update Device. Examples are too many enabled SNMP read or write rows, or more CAN frames across both directions than fit. I want each editor to refuse such a table when OK is pressed. The refusal should fall on the first row past the limit, and the wording should match the builder's own message, so the user can fix the row before building.

Right now the row checks in this file only deal with gaps, meaning a row whose key cell is missing before the table ends. Nothing counts rows against what the converter holds. The builder has its own limits: the SNMP maps stop at the trap table size, and the CANopen item tables each have their own entry count. The editors' OK paths never consult those limits, so an oversized table passes the OK check and is only refused at build time. The cause is that the capacities live in the builder alone. I want one figure per table, holding the limit and the text that names its rows. The editor checks and the builder can then share it instead of each keeping its own numbers.

I'll write a general refusal that walks one or more tables in order, each up to the row that ends it. It takes an optional predicate for which rows count, because SNMP counts only enabled rows. It also takes a starting count, because the CAN frame editor has to add the other direction's frames as they stand on disk. The first counted row past the capacity's limit is refused on its key cell, or on column 1 when the table has no key. The message puts text 1388 around text 1122, with the limit and the capacity's words filled in. I also need a separate helper that returns the row count up to the end, so the disk reader can reuse it.

Tests should cover these points. A table filled exactly to the limit passes, and one more row is refused on that row. Disabled SNMP rows don't count. The count carried in from the other file moves the point where refusal starts. A table without a key is refused on its first column.